The sliding row windows behind our neighbourhood stages (box means, gradients, rank and median filters) in Chrome, Plastic Wrap, Ripple, Plaster and Spatter know nothing about the filter rectangle the host gives us. Rows near the top and bottom of the filtered area should be handled against that area's real bounds. This should hold the same way in every filter, so output near the edges, and in preview crops, matches the final render.

Today AdvanceRowWindow takes only the window, the incoming row, and whether a fresh row is available. It returns a flag, and 1 means the window has a row for the next stage. It has no view of where the filter area starts or ends. Any edge handling it does probably comes from row counts set up at start, not from the host rectangle. Some stages already work from the filter area. The gradient stages in Plastic Wrap and Plaster compute coordinates from pb.FilterRect.left and GetFilterRectEdge, so that a preview crop reads them where the final image does. The windows feeding those stages should follow the same bounds.

I will give AdvanceRowWindow the filter rectangle as an argument and update every caller together. I could instead store the rectangle in each RowWindow at setup. Passing it on each call keeps the window tied to the rect the host currently reports, and avoids a second copy that can go stale. I take it from ParamBlock->FilterRect rather than pb, because RippleNoiseRow, BoxStage and PairBoxStage have no pb parameter, and one form everywhere is easier to check. The implementation of AdvanceRowWindow still needs a look to make sure it uses the rect for the first and last rows. Tests should cover a filter rect whose top is not zero and a window of several rows at both edges. They should also check that a preview crop gives the same rows as the full render.